The staff's middle-line row, 18, is hard-coded as a bare number or a private constant in many places: tab-to-staff conversion, rest placement, bar rows, stem choice, tuplet direction and caret clicks. Some of these also spell it as "below 19" or "above 17". The row should be defined once in the shared staff geometry, so every feature agrees on where the middle line is.

In this file, StaffRowOfTabCell returns a local kMiddleStaffRow of 18 in two cases. One is a delete code on a cell whose string holds a rest. The other is a rest code entered on one of the two middle string rows, meaning (firstRow + lastRow) / 2 or one more than it. Other files keep their own copies of the same number: kMiddleRow, kMiddleLine, kBarRow, kPercussionRow, and literal comparisons such as staffRow < 19 and row > 17. If the staff geometry ever moves, these copies can drift apart without anyone noticing.

The fix is to drop the local constant and return g_StaffMiddleLineRow in both places. I am assuming this is the shared staff-geometry value, and that this file can already see it. I still need to confirm the include, because the file depends on it and other files are getting the StaffGeometry.h include added. Behaviour should not change as long as g_StaffMiddleLineRow is 18, which I need to check in that header. A test should pin that a rest on a middle string maps to the middle-line row, that a delete over a rest does too, and that other internal codes still return -1.